Refreshing a very large folder, whether the file box or the main window's list, takes a noticeable moment. During that time the window stops responding, and nothing shows that work is going on. Users should see a busy cursor for as long as the read and merge take.

FileBox::refresh reads the folder synchronously with readFolder, puts the names into the string list model, and hands the old names to releaseInBackground. Form1::RefreshList runs its steps on the GUI thread as well. With a huge folder, both block the event loop, and the cursor stays as it was, so the app looks hung. Moving the read to a worker thread would be a larger redesign. What is actually missing is feedback, so I'll add a small RAII guard named BusyCursor. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor.

Copying is deleted so each guard restores exactly once. Override cursors stack in Qt, so RefreshList can hold one while it probably calls refresh, and refresh can hold another, and the cursor still comes back correctly. An early return or an exception also restores it. A test should check that the override cursor is set inside refresh and cleared afterwards, including when refreshes are nested.